Two problems with the print command. First, when another process is already sending to the same port, the command waits with interrupts blocked, so Ctrl-C does nothing; the job still goes out once the port frees. An interrupt during that wait should cancel the job and remove it from the queue. If the other process already sent it, the command should say so. Once this process has the port, the job should still go out whole. Second, every job ignores the printer's saved preferences. Resolution, colour and paper should start from them, with command-line options overriding.

Today PrintToPrinter spools the job, calls EndDocPrinter and closes the printer handle. It then calls vmk::spooler::SendJob inside a SignalsHeld scope. That scope covers the whole call, including the time SendJob spends blocked on the port lock held by another process. The user sees a job that cannot be interrupted and that prints anyway, possibly long after they gave up on it. Holding interrupts only matters once bytes may go out, so the fix belongs inside SendJob's sequence, not around it.

The spooler side now accepts a PortWait. Its cancelled() is polled while the lock is busy. Its held() runs once the lock is ours and before any byte goes out, and cancelled() is checked once more after that. I pass g_signal != 0 as cancelled and emplace an optional SignalsHeld in held. Interrupts stay deliverable during the wait and are blocked only for the actual send, and I reset the optional after SendJob returns. I prefer this to blocking signals up front and peeking at pending ones. The callback keeps the existing g_signal handler as the single source of truth, and it lets the post-lock recheck catch a signal that landed just before the block.

When SendJob fails with wait.gaveUp set, the job is still in the queue, or it is not. SendJob sends earlier queued jobs first, and another process's port thread does the same, so that other process may already have taken our job. I add a small SentOrSending helper that looks the job up with FindPrinter and tests JOB_STATUS_PRINTING or JOB_STATUS_PRINTED. If either is set, I report through Interrupted that it was sent meanwhile and do not delete it. Otherwise I delete it with SetJobW and JOB_CONTROL_DELETE, and say whether the deletion worked. That needs the printer handle, so ClosePrinter moves after the send on every path. Then a plain failure without gaveUp still goes to Error as before.

For saved preferences I call vmk::unidrv::ReadSavedDevmode for the printer, before the signal handlers are installed. If it fails, the current defaults stand. If it succeeds, the private part goes into options.savedPrivateDevmode, and the public fields fill options only where the command line is silent. dmPrintQuality is taken only when it is 300, 600 or 1200. Monochrome is taken only when dmColor is DMCOLOR_MONOCHROME and neither color nor mono was given. dmPaperSize is taken only when PagePixels accepts it at the resolution already chosen, so an unknown or unusable saved size falls back instead of breaking the job. This needs the ui_sheets header.

Tests should pin down several cases. An interrupt while another process holds the port lock leaves nothing on the device and no job in the queue. A job that another process sent in the meantime is reported as sent, not deleted. Once the lock is held, a signal no longer cuts the job short. A saved monochrome, 1200 dpi or paper setting shapes the job unless the matching option overrides it, and an out-of-range saved value is ignored.